Every run and every block in a document model costs far more memory than it needs to. A run is 112 bytes because it holds three full strings (text, link and gap value), yet most runs are short text with no link and no value. Blocks likewise carry two full strings for code and language, although few blocks are code blocks. Large documents make this add up. Runs and blocks should shrink substantially, and callers that read or build text should keep working.

Today TZTRun holds Text, Url and Value as std::string, and the comment says that packs into 112 bytes. Url and Value are empty for nearly every run, and Text is usually short. TZTBlock holds Code and Lang as std::string, interleaved with small fields in an order that leaves padding. I want Text as a compact string that stores short text inline, and Url, Value, Code and Lang as sparse strings that cost little when empty. Those types come from model/ztrunstring.h, and the run record drops to 48 bytes. For the block I also reorder the members largest first: Runs, Rows and Aligns, then the two sparse strings, then the int32 fields, then Kind and the bools and Align. That brings the block to 104 bytes.

Because the members are no longer std::string, the run constructor takes string_view, and readers have to adapt. Helpers such as LeadingBlanks, TrailingBlanks and TZTLineFlow::AddText take views. Places that need an owned string, like ImageSize, the field resolver and gap captions, wrap the view in an explicit std::string. TZTBlock::Swap uses std::swap for Code and Lang, and the block constructor's initializer order follows the new member order. The inline parser can no longer move a built std::string into a run, so it looks up the target run and appends into its compact string directly, reserving the extra space first and skipping empty pieces. Records that nearly fill a short-array cell should probably share those pools rather than keep one of their own.

Tests should pin the record sizes. They should round-trip long text, text with embedded characters, and empty versus set Url and Value. Merging adjacent same-format runs and Swap on code blocks should behave as before.